When a program stops partway through committing a transaction that spans several files, the other files can be left with changes that were never committed. Today that is only caught when a file is opened, and only by judging its log. A program that already has the file open can still read the half-written state. Any program, new or already running, should see such a transaction fully rolled back before it reads the file's header, so that files sharing a transaction stay consistent.

Right now `AcquirePhysicalFile` hands the page file a `log_uncommitted` callback. It looks a log up in the transaction control file by path and change counter, and then the page file decides what to do with the log. That check probably runs only while the page file opens. A program that opened the file before the other program died never repeats it, so in `BeginOperation` it takes the range and goes on to read the header. The fix I want is an active rollback instead of a verdict on the log. The commit path will save each file's header bytes beside its counter in the control file. Then `RestoreUncommitted` can put a file back before anyone reads it, and `LogUncommitted` can simply return false. At open, when `may_write` is set and `MayHavePending` says the control file holds more than its bare header line, I open the file raw and hold the reader-slot lock range while I restore. If the raw open or the lock fails, I fall through to the normal open. If the restore itself fails, I return the posted error.

In `BeginOperation`, the restore belongs only at the moment the write range is newly taken (`!had_range`) and others may write. Doing it on re-entry while the range is already held would be wasted work. On failure I release the range if idle, so that nothing is left locked. The commit failure path should also use this same restore, and only forget the transaction once the restore succeeds. A multi-process test, run through a new child role, should kill a writer mid-commit. It should then check that both a fresh opener and a program already holding the file open see the pre-transaction contents.